Short message boxes come up too narrow for their own title. A box that says only "Done." or "No files added." under the title "Tabrivel", or a warning reading "x" under "Application Error", is sized to fit its text, icon and button. The window manager then has to cut the title short beside the title bar's buttons. Users should be able to read the whole title on every box. Short boxes should widen just enough for it, with their height unchanged. Boxes that are already wide enough should look exactly as they do now.

QtPrompts::messageBox builds a QMessageBox, sets its plain-text body through BoxText, picks the standard buttons and calls exec. Qt works out the box's size from the body, the icon and the buttons. The title is drawn by the window manager in the frame, so Qt does not count it when sizing the box. When the body is a word or two, the box ends up narrower than the title plus the close and other frame buttons, and the title gets elided.

The fix belongs just before exec: measure the width the title bar needs for this title in the box's font, and widen the box if it falls short. I want that logic in its own small unit, BoxTitleRoom, which exposes TitleBarWidth and MakeRoomForTitle, so the tests can ask for the same required width the prompt code uses. I considered padding the body text with spaces instead. That would change how BoxText wraps the text and what gets copied from the box, so the change should touch only the box's width.

Edge cases matter here. The width has to account for a bold title font, since some window managers draw titles bold, and for the buttons beside the title, which take real room of their own. The icon changes the stock width, so a warning box needs checking as well as a plain one. Height must not move, because only the width is short. A box that is already wide, such as the help text followed by a long error location, must come out exactly the size Qt would give it. In that case the widening step should do nothing.

In the test file I need a reference to compare against. StockBoxSize builds a QMessageBox the way QtPrompts does, with plain text and BoxText wrapping but without the title room. It shows the box, waits for it to be exposed and reads its size, and it returns an empty size if the wait fails. A data-driven test covers "Done.", "No files added." and the short "Application Error" warning. The test first checks that the stock box really is narrower than TitleBarWidth, so it cannot pass trivially. It then checks that the shown box is at least that wide, and at least the bold title's advance plus 100 pixels for the frame buttons. Finally it checks that the height equals the stock height.

A separate test compares a long warning box against StockBoxSize to pin down that wide boxes keep their size exactly. Both tests read the live box through WhenTheBoxIsUp. The new header has to be included in both the prompt code and the test.